The desktop notification the command-line reminder sends is titled only "Birthdays" ("Fødselsdager" in Norwegian) and says nothing useful up front. It should read properly in both English and Norwegian. The summary should count what is coming ("3 birthdays coming up"). Each person should get a line saying who turns how old and when, such as "Ada turns 40 in 3 days (Friday 17 December)", with today and tomorrow handled specially. When people are left out, a closing line should count them ("and 12 more"). The user should learn what matters without opening the app.

Right now the text table has one entry, kNotificationTitle, which maps to "Birthdays" / "Fødselsdager". That is all the reminder notification can say in a localized way, so any richer message would need hard-coded English. I want the summary, the per-person lines and the trailing count built from translatable pieces. So I replace that single entry with a set of fragments: singular and plural nouns, "coming up", "turns", "today", "tomorrow", "in", "days (", "and", "more". I also add a date format string for QLocale, "dddd d MMMM" in English and "dddd d. MMMM" in Norwegian, since Norwegian writes the day number with a period.

I keep these as concatenated fragments with their own leading and trailing spaces, not full format templates with placeholders. That matches how the table already works, for example kAboutWrittenBy and kImportAdded, and it keeps the lookup plain. The catch is that word order has to be the same in both languages. It is for these sentences: "Ada fyller 40 om 3 dager (…)" follows the English order. Singular versus plural needs two entries because the count decides the noun. Norwegian "til" stands in for "more" in "og 12 til". Entries holding non-ASCII text keep the _cp marker, as the existing rows do.

Removing kNotificationTitle means every user of it has to move to the new ids, probably only the reminder code. The table is sized by TextId::kCount, so the enum and the rows must stay in the same order. A test should build the notification for one birthday and for several, for today, tomorrow and n days out, and with overflow, in both languages. It should check the exact strings, including the date format and that no spaces are doubled or missing.